The online version check still does its download on the user-interface thread. It runs a nested event loop with a deadline and parses the HTTP answer by hand. Before the program's own event loop starts, user input has to be held back, because a request to quit would otherwise be lost. The check should instead run off the user-interface thread and be cancellable at any moment. It must keep its current bounds: header size, body size, at most five redirects, never from https to http, one deadline, and only a 2xx status counts as success.

Today `BoundedGet` takes a `QUrl`, a byte limit, a `QEventLoop` and a set of process-events flags. It reads the answer from a Qt socket itself. Its own reader finds the end of the header (`\r\n\r\n` or a bare `\n\n`) and parses the status line, Content-Length, chunked transfer encoding and Location. It throws `EVersionCheck` when something is wrong or too large, and `EVersionCheckInterrupted` when the loop is ended from outside. `HttpGet` wraps that in a nested loop with a `QTimer` deadline. It follows up to five redirects itself, refuses a move from https to http, and fails on any status outside 2xx. The whole thing depends on serving events on the calling thread, which is why the user-input workaround exists at all.

I would rather hand the protocol to libcurl than move the hand-written reader onto a worker thread. Chunked bodies, redirects and TLS are what curl already does well. It can end a transfer from its write, header and progress callbacks the moment a limit or the deadline passes. The header keeps things plain C++: a limits struct with a timeout and a maximum body size, and a result that reports Whole, Failed or Cancelled. The result carries the body or an error text, plus the header and body bytes curl passed on. A non-copyable object has a `Run` for the calling thread and a `Cancel` that works from any thread, so the caller can drop the check when the program quits.

The edge cases sit in how curl reads. It follows a redirect but reads that answer's body without passing it on, so only the progress callback sees it. Curl calls that callback only now and then, so I keep the read buffer small and also shrink the socket buffer, so a flooding server gets little past the limits. The header limit has to cover the status lines of redirects too. A helper that works out the allowed redirect protocols from the starting URL keeps https from dropping to http. `curl_global_init` runs once.

The version-check code splits into building the URL and judging the result. The info box now starts the check and returns at once, and the tests wait for it to finish against a single test server. The tests should pin down these cases:
- a header flood and a body flood are both cut off near their limits;
- the deadline ends a silent server;
- a sixth redirect fails;
- a redirect from https to http is refused;
- a status outside 2xx fails;
- `Cancel` makes `Run` return Cancelled promptly.